The year-change dialog is awkward to use from the keyboard. When it opens, the current year is not selected and the field may not have focus, so typing does not replace the year, and Enter does nothing. A screen reader also has no name to announce for the year field. The worse problem is data loss: switching year while a diary day is still being edited and unsaved moves to the other year's archive without asking what to do with that day. The dialog should open with the year ready to overwrite, accept Enter to confirm, and ask about the pending day before switching.

FormShow currently just fills m_edit1 with the stored "Anno" value. It neither selects the text nor gives the field focus, so the user's keystrokes get appended to the old year. Neither button is the default, so Enter in the field does nothing. I'll select all, set focus in FormShow, make bitBtn1 the default, and give the edit the accessible name "Anno di Lavoro", in line with the names the diary's controls are getting. The bigger issue is TFCambioAnno::Conferma. Once the year passes validation it goes straight to Archivio::PuntaAlias, CreaTabellaAssente and Rilega. If FAgenda holds a day still being edited, that row is either left behind or lost when the tables are rebound.

I'll reuse FAgenda->RisolviRigaInSospeso and call it after validation, so an invalid year never raises the question, and before any archive call. If it returns false, meaning the user cancelled or the save failed, Conferma stops and the current archive stays as it is. RunCommand now returns a bool, probably so a failed save can be reported back. Tests should check that a pending new day triggers the question, that confirming the same year with nothing pending asks nothing, and that a row that fails to save keeps the dialog from switching.